Pages that build their links with script, for example by writing an anchor or image tag with document.write or by setting location.href, are crawled as if those links did not exist. Only links written directly in the markup are followed, so whole galleries can be missed. When a task turns on the scripts option, the crawl should run each page's scripts in a sandbox and follow the links they produce, as well as the markup links. If the sandbox program cannot be found, the run should still crawl the markup and tell the user once that pages are being read without their scripts.

Right now the run harness launches with a makeAnalyser factory that always returns a MarkupAnalyser. Markup is the only analysis a run ever gets. A link that exists only after a script runs never reaches the link base. That includes a document.write that concatenates a variable into an href, and a location.href assignment that points to the next page. The scripts option on a task therefore has nothing behind it in these runs.

I don't want to keep the factory and swap in a script-aware analyser in-process. I'd rather the launch carry a path to a separate scriptbox program and let the engine decide per task whether to use it. Page scripts are arbitrary code, so running them in a separate process probably keeps a hanging or crashing script away from the crawler. A path also gives a clear "not available" state. In the harness, an empty scriptbox path means markup only. The markup_analyser include in the harness source is no longer needed.

The missing-sandbox case needs care. The run must still complete and still follow markup links, but the warning should appear once per run, not once per scripted page. Both pages in the fixture carry scripts, so a per-page warning would show up twice. The observer needs a way to receive that text. RecordingRunObserver gets a RunMessage override and a Messages accessor. Both are guarded by the same mutex as the picture list, because messages probably arrive from connection threads. In the fallback fixture, the index page also gets a plain markup link to second.html, because location.href cannot be followed without scripts and the crawl should still reach plain2.png.

The fixture serves four PNGs from test_pictures' MakePng, each with a different width. That probably keeps them from being treated as one picture when four are expected. Index has one markup picture link, one built from a variable inside a document.write, and a location.href to the second page. The second page has a markup img and one whose src is built with an arithmetic-free string concatenation of a number.

With the real sandbox and scripts set to 1, the tests pin down the following. Exactly built.png, built2.png, plain.png and plain2.png are requested, four pictures are recorded, and there are no messages, so a working sandbox stays silent. With the scriptbox pointed at a nonexistent file, only plain.png and plain2.png are fetched, proving built links are not guessed from the script text. There is exactly one message, and it contains "without their scripts". Both runs must end as RunEnd::Completed, not as a failure.